A score played to the audio device can read the input device, with the input lined up frame for frame with what it renders. A live session does not get this. When the server takes score records over a socket with --play, it cannot use the input device, so a note that reads input hears nothing from the device. A client should be able to name the input device in a record (rtinput device) before the session's first note. The device should then open full duplex, and notes should hear the input at the frames they render, as in a played score. Naming it after the device is open should be refused with a clear message. At the end, the server should report the input device, its channels, the lead-in and any lost input frames.

The played-score path already handles full duplex. When options.input is set, it computes a lead-in of three blocks plus two device buffers and sizes an input ring to match. The live session's DeviceOutput knows nothing of input. It sizes its ring from the block and buffer only, builds the stream output-only, and just calls stream.start(). The socket server's openLive passes options.live through unchanged. A session therefore never has an input, because the device opens at the first note and nothing has named an input by then.

I will move the lead-in formula into a shared inputLeadIn helper so that both paths agree. DeviceOutput will hold the input, and when there is one it will grow its ring by the lead-in and build an input ring of the input's channels. It will then pass that ring to the stream and let player.hearInput play the lead-in and wait for the first input, instead of calling stream.start(). On the server side, an input-device opener on the engine resolves the device when a record names it. openLive marks the session opened and copies the found input into its LiveOptions. Once opened is set, the opener throws a ScoreError, because the stream is already running without input and cannot gain it. I considered opening input eagerly from an --input-device flag alone. I rejected that: input should be heard only when a record asks for it, the same way a score opts in. The flag still chooses which device to use. LiveSessionReport gains fields for the input device, its channels, the lead-in and the frames lost, and the usage string mentions --input-device.

Edge cases: a record that names input after the first note must fail plainly and leave the session running. If no input is named, the stream starts exactly as it does now, with leadIn set to zero.

The test uses the fake device with a capture file of a known signal. A client sends load PAN, rtinput device, then one PAN note. After SIGTERM the server must exit 0 and print the line that names "default" (ALSA), 2 channels, lead-in 46.4 ms and 0 frames lost. That lead-in is 2048 frames at 44100 Hz. The written session.wav must equal the captured signal's first channel sample for sample over one second, at a lag below 4096 frames, because where the capture file starts reading is not exact.